Texts that the game lines up by padding them with spaces counted in Big5 bytes, such as the shop's sell rows, come out ragged. The game draws them in MingLiU (細明體), which on Windows is fixed pitch: a Chinese character is exactly two Latin characters wide. Here that face resolves to proportional WenQuanYi Micro Hei, so the columns drift. MingLiU and 細明體 should give a face in which any two bytes of text, Latin or Chinese, are one cell height wide at every size the game uses. PMingLiU (新細明體) should stay proportional, as it is on Windows.

Right now the fontconfig alias table sends Arial, Fixedsys, MingLiU, PMingLiU, 細明體 and 新細明體 to installed faces. All four Chinese names land on "WenQuanYi Micro Hei", the proportional face. GdiFontMatcher builds a pattern from the family, weight, slant and, for CHINESEBIG5_CHARSET, the zh-tw language. It hands back a GdiFontMatch with the file, embolden and antialias settings. Nothing in that result says the requested face was fixed pitch. So a row like an emblem name followed by its level, count and price gets its columns from spaces that assume byte widths the face does not keep.

The cause is the mapping, and only part of it. MingLiU and 細明體 are the fixed-pitch faces; their "P" siblings are not. So I will point only those two names at "WenQuanYi Micro Hei Mono" and leave PMingLiU and 新細明體 on the proportional face. The Mono face lives in the same collection file as the proportional one, as its second face. That means a check on the file name alone cannot tell the two apart. The match's nIndex has to be 1 for the fixed names and 0 for the others.

Mono alone is not enough. In WenQuanYi Micro Hei Mono a Latin character is 0.6 of a Chinese one, not 0.5, so byte-padded text would still drift, only less. No installed face keeps the exact two-to-one pitch. Searching for a better face would depend on whatever happens to be installed. Instead I will let the matcher remember whether the family asked for is one of the double-width faces. It compares without regard to case, through FcStrCmpIgnoreCase, against a small list holding MingLiU and 細明體. The flag is carried into GdiFontMatch as bDoubleWidth. The layer that measures and draws text can then force each byte to half the cell height. The flag follows the requested name, not the matched face, because the pitch is a promise of the Windows face. The drawing and extent code has to honour it. That part is still to be done or checked where glyph advances are computed.

Edge cases: the comparison must work on UTF-8 for 細明體, which is why the list holds u8 literals. An empty family never matches the list. Matching must not depend on case, since games spell "MingLiU" loosely. The extent claim has to hold at all three heights the game draws, 12, 14 and 20, not just one. Odd glyphs like "i" and "l", or a space pair, must come out as wide as "MW".

Tests to pin this down. The matcher test gets nIndex and bDoubleWidth columns, and a 新細明體 row to show the proportional sibling stays index 0 and not double-width. The extent test checks that, for 細明體 at each height, "中" and each two-byte Latin string measure exactly the cell height. In the drawing test, the earlier canvas was probably drawn with a name that now maps to Mono. So the "same glyph as the face it stands for" check should draw 新細明體 separately and compare it with WenQuanYi Micro Hei pixel by pixel.

Other tests feel this too. Screen tests that build bitmap fonts with "Arial" should use a shared game font face, TestSupport::kGameFontFace, so they measure what the game measures. The sell page expectations shift as a result: "風之紋章II LV 2" now gets its space. A column helper there can check that words starting at the same byte share a screen x.